Every time the chart decimation test program starts, it builds the point sets for all its cases, including the large scattered ones (a hundred thousand points, fifty thousand over a year). That happens even when a filter runs only one small case, so each start pays for data it never uses. Each case's points should be built only when that case runs. Case names, seeds, ranges and what each case checks must stay the same, so results remain reproducible. Running one case quickly, while working on the decimation code, is the point.

Right now `DecimationCase` holds its points as a plain `std::vector<ChartPoint>`. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` builds every case while the test program starts. That includes the `Scattered(1000, 60'000, 1)`, `Scattered(50'000, 365 * kDay, 2)` and `Scattered(100'000, 30 * kDay, 3)` calls, each drawing points from a `std::mt19937`. A run filtered to "Empty" still builds and copies all of those vectors before any test starts. The cost sits in how the parameters are built, not in the decimation being tested.

The fix is to make the parameter describe the points instead of holding them, and to build them inside the test body. One option is a `std::function` generator per case. That works, but every literal case would then need a lambda, and the short inline lists like `{{5000, 12.5}}` or `{{7, 3}, {7, 1}, ...}` would become noisy. I'd rather use a small value type that holds either a listed vector or a description of a random draw: count, span and seed. It gets implicit constructors from an initializer list, from a vector and from the draw description. Then the existing brace-written cases and `Rising(...)` keep compiling unchanged, and only the three scattered cases switch to naming their count, span and seed. `Rising` still runs at start-up, but at most a hundred points, so it isn't worth deferring.

A few details need care. The "Empty" case is written as `{}`. The new type has no default constructor, so list-initialisation with empty braces should pick the initializer-list constructor with an empty list and yield no points, which is what the case means. I use a count of zero as "not drawn", so a drawn set with count zero behaves like an empty listed set. That matches what `Scattered` would return for zero anyway. The seeds stay fixed, so each run draws the same points as before and the cases stay deterministic. This holds as far as the standard library's distribution did before; nothing changes there.

In the test body I call `Make()` once into a local `input` and use it everywhere the case's points were used. That covers the call to `DecimateChart`, the grouping into `byColumn`, and the `std::find` check that every kept point comes from the input. Calling `Make()` more than once would redraw the points and cost time for nothing; the result would be the same, since the seed is fixed. `ColumnOf(point.moment, c)` still takes the case for its range and column count, which are unchanged. `PrintTo` still prints only the name, so gtest never tries to print the stored points. I move it below the new struct so the case type is complete where `PrintTo` is declared.

Two more headers are needed: `<initializer_list>` for the constructor and `<utility>` for `std::move`. The CSV export test has the same problem: its coded-text cases build a three-million-byte string through `Repeated` at start-up. It probably wants the same treatment of keeping the piece, count and tail and building the text per case, along with a `PrintTo` for its case structs. I'll check whether any other suites in the project build large parameters eagerly.

No new test is needed; the existing cases are the check. Every case should keep its name and pass as before. The large scattered cases still have to exercise the same point counts, spans and seeds. Running the program filtered to a single small case should no longer spend time drawing the big sets.